The source files are not laid out consistently. In this header, trailing comments on the members of FareRecord, Fault and Scenario sit at ragged columns. Fault::ForEntries is a single line that runs well past the width used elsewhere, and other files in the project have the same kind of drift. We want the whole codebase to follow one layout that the project's formatter produces, so that diffs show only real edits and reviewers stop arguing about spacing. Nothing about behaviour may change: the same members, the same defaults and the same logic.

In this header the member declarations of FareRecord, Fault and Scenario carry trailing comments that were aligned by hand, and the alignment has drifted. In FareRecord, `carrier`, `pseudo` and `account` have their comments one column left of `contract`'s. In Fault, the `errorNumber`/`errorText` pair and the `skip`/`times` pair each sit in their own column instead of lining up with `response`. In Scenario, `quoteDate` pushed the block wider than the other members were padded for. Fault::ForEntries is a one-line inline body that is longer than the line limit the rest of the project appears to wrap at. None of this affects the build, but every later edit near these blocks produces noisy whitespace diffs.

I'll fix this by running the formatter over the whole tree rather than correcting the columns by hand, because hand alignment is exactly what drifted. Trailing comments in a consecutive run get aligned to a single column. ForEntries gets its body broken onto separate lines with the braces on their own lines. The short `HasBooking` body can probably stay on one line, since it fits. The same pass touches the other sources and tests: constructor initialiser lists joined onto the constructor line, long boolean chains split at `||`, long initializer rows in test case tables, and continuation lines re-indented. So the change spans many files, and all of it is whitespace only.

The risk to check is that nothing semantic moves. The default values have to survive unchanged: `pageLines = 16`, `quoteDate = "20261101"`, `vendorId = "VIVO"`, `sourceId = "ZUDIRU"`, `skip = 0` and `times = -1`. The condition in ForEntries must keep all four clauses. No new test is needed. The existing unit tests, including the fault-injector and fare-quote command suites, should pass untouched. That confirms the reformat is purely cosmetic, and running the formatter a second time should produce no further changes.